Reading a spreadsheet with many long, distinct texts in its cells makes the text-sharing lookup grow large, because each long value is kept there as a key. The lookup should stay small, a few megabytes at most. Long texts are rarely repeated, so sharing them gains little.

Right now storedString looks every value_ up in textIndex_. On a miss it appends the decoded text to strings. It then inserts value_ as a key until the index holds kSharedTexts entries. The count is capped, but the key length is not. Up to 65536 keys of arbitrary size can therefore pile up, and long one-off texts (notes, descriptions) fill the table with copies nobody reuses. Lowering the count cap would hurt the short repeated texts (statuses, cities, units) that sharing exists for. So I'd cap the length instead. Only values no longer than 64 bytes are looked up or inserted. Anything longer skips the lookup and is stored as read. With both caps, the key data is bounded at roughly 4 MB.

The boundary is inclusive, so a 64-byte value is still shared. Measuring value_ in raw bytes, before decoding escapes, is fine because it only bounds memory. Long texts still get their own index, so what is read back stays the same. A test should check that wide sheets, including ones from the benchmark generator, produce the same texts as the office does. It should also cover inline strings.